Opening a database file switches it to write-ahead logging whenever the file has any tables, including SQLite files from other programs that are not ours. Such foreign files should be left exactly as they are, and only our own databases should be converted to WAL.

Right now openConnection runs "select count(*) from sqlite_master" and turns on PRAGMA journal_mode=WAL whenever that count is above zero. That does keep an empty file untouched. But any SQLite file that holds tables passes, even one made by another application, and switching its journal mode changes how that file is stored on disk. What I actually want to know is whether the file is one of ours. Reading our system table, tb_sys, answers that: if "select count(*) from tb_sys" runs at all, the file has our schema. I only care whether exec succeeds, not what count it returns, so the next() and value() checks go away.

Edge cases. An empty file or a foreign file fails the query and stays in its current journal mode. A file of ours whose tb_sys has no rows still succeeds, so it still gets WAL. The comment above the probe needs to say this new condition. I should also check, probably, whether a newly created database gets its tb_sys table before this probe runs. If it doesn't, it only switches to WAL the next time it is opened. Tests should cover three cases: one of our files ends up with journal_mode wal, while a foreign SQLite file with its own tables and an empty file both keep their original mode.